Argument handling in tarvo-cli is loose. A command never learns of an option it does not know, so a typo such as "--formt 1" is silently ignored. An option name can be taken as a value: "--doc --trace" reads "--trace" as the document path. A single-use option given twice quietly keeps the last value. Extra words after a command pass unnoticed. Every command should reject these cases with a clear error before its handler runs, so scripted uses fail loudly rather than doing something slightly different from what was asked.

Today Args is a thin wrapper over the raw argument vector. Value returns the last "--name VALUE" it finds, Values collects every one, and Flag checks whether "--name" is present. Positional filters out options, and because the class knows nothing about which options take a value, each handler passes its own list of valued names (field keeps one in kValued, the key tools pass inline lists). Nothing anywhere says which options a command accepts. So an unknown option is never an error, the word after a valued option is consumed no matter what it looks like, and a repeated single-use option is silently overwritten.

The cause is that the knowledge sits in the wrong place: each handler carries part of it (the valued names) and nothing is checked. I want every command to declare a table of options once, each marked as a flag, a single value or a repeated value, along with how many operands it takes. One parser then checks argv against that table before the handler runs. The registry holds the spec next to the usage text, Registrar takes it, and Args becomes the parsed result: a list of given name/value pairs plus the operands, built only by a friend ParseArgs that returns a Result. Raw() and Positional go away, and Operands() takes the place of Positional. Keeping per-handler validation was an option, but it would spread the same checks over every file and still let each area drift on its own.

Deciding what counts as an option needs care. I treat an argument as an option only when it starts with "--" and has more after it. A bare "--" and single-dash text like "-300" can then still be values, which matters for negative numbers in field's --min and --max. A valued option followed by nothing, or by another option, is an error. A Value option given twice is an error, while Repeated keeps every value in order for things like build's --set. Operands beyond maxOperands fail, and kAnyOperandCount marks no limit. Some command, probably a script runner, must pass the script's own arguments through untouched, so a spec can mark everything after the first operand as verbatim, even words that look like options.

The tables are constexpr arrays and the spec keeps a span over them, so they must have static storage. I note that on Registrar. Value and Flag should be given names present in the spec, and a handler asking about an undeclared name just sees it as absent.

Every registration has to change. Field gets one shared table with its flags (numeric, variable, length-included, unsigned) now listed explicitly, plus one operand. pinblock, dukpt, track2 and convert each get their own tables. Build and decode get a table too, and their loading, repeat-count and error helpers move to a shared support file, because RepeatCount now returns something carrying its own error text. The dispatcher has to call ParseArgs, report the failure through Fail, and only then run the handler. It also needs a way to list the registered commands for help, hence Commands(). I still need to check every other command file for leftover uses of Raw or Positional.

Tests should pin down each of these cases. An unknown option fails with its name in the error. "--doc --trace" fails. "--value -300" parses with -300 as the value. A trailing valued option with no value fails. A repeated Value option fails while a Repeated option keeps its values in order. Too many operands fail. Verbatim mode passes "--x" through as an operand after the first operand but still parses options that come before it.